Across the test files, local SYSTEMTIME values are built by hand: a zeroed struct, then the year, month, day and sometimes hour, minute, second and milliseconds set one field at a time. Each file also keeps its own small helper for this. I want one shared, terse way to write a local date and time in tests, so the fixtures read clearly and stay consistent.

Right now this file builds its two reference dates inline. TimeOf sets 2009/01/01 on a zeroed SYSTEMTIME and adds t seconds to it. RunSeed starts each day from 2011/01/01. Other test files repeat the same pattern: there is a Date helper that hard-codes hour 9, a TenOClock helper, a lambda in the SameFileTime test, and NextStamp, which fixes the year at 2009 and fills month, day, hour, minute and second from a counter. That is a lot of copied boilerplate, and it is easy to leave a field unset or forget a WORD cast. I'll have every test call one shared At(year, month, day, ...) helper with trailing hour, minute, second and millisecond arguments that default to zero. It probably lives with BackupFixture's shared code, so it needs a look at where that header is included.

Here I only replace the two inline constructions with At(2009, 1, 1) and At(2011, 1, 1). Each SYSTEMTIME goes to SystemTimeToFileTime in the same way as before. The zero defaults must match the old zero-initialisation exactly, including wMilliseconds and wDayOfWeek. Otherwise the seeded runs would shift. Casts to WORD belong inside At so that callers can pass plain ints. A test should check that At fills in exactly the fields it is given and leaves the rest at zero.